Copying or replacing a save onto a card cannot be cancelled cleanly. While the source save is being read, a stop request is reported as a plain read failure. When an existing save is being replaced, nothing answers a stop before the old save is deleted. Users need cancel to be reported as cancel, and the target card must never be left with the old save gone and the new one only half stored.

Today the replace path in CopySaveCommand builds the held save with BuildDci and then calls DeleteOldThenStore. That function deletes the old save at old_index and then stores the held one. BuildDci can now stop between blocks and return DciExportError::kCancelled, but CopySaveCommand turns every non-kNone result into TransferError::kReadFailed. So a user who cancels is told the read failed. I map kCancelled to TransferError::kCancelled and keep kReadFailed for everything else.

In DeleteOldThenStore, the only point where stopping costs nothing is before DeleteSave runs. There I check StopRequested(target). If it is set, I acknowledge it with CancelOutcome::kNothingWritten, set kCancelled, and return with written still false. After that point I hold a CancelHold across the delete and the store. Once the old save is gone, stopping midway would lose it, so the new save has to be stored whole. The alternative is to let the inner block copy honour the stop and roll back the delete. That is heavier, and the function comment already says the room was found on the card as it will be after the delete.

I update that comment. Tests should pin three things: a stop during BuildDci yields kCancelled with the target untouched; a stop raised before the delete yields kCancelled with the old save still listed; and a stop raised after the delete starts still ends with the new save stored.